The library can show a received dispatch, but it gives no way to link a received dispatch to the order that is open in the host or to take over its values. Users need to pick a dispatch, choose which values the order should adopt, and have the order updated.

Today clsShowDispatch only reads a dispatch's XML into record sets (discounts, auths, damages) and shows the report or eschedule views. Nothing connects a received dispatch to an order. I'll add a public ChooseDispatch entry point beside the existing ones. It takes the owner window handle and the order as a shared_ptr to ext::IInvoice, opens a modal chooser centred over the owner, and returns when the chooser closes. The header only needs a forward declaration of ext::IInvoice. I'm deliberately not saving inside the library. The order changes in objInvoice only, and the host stores it, because the host owns persistence. A new order also needs its number before a link can record it, so the host probably has to save first.

The view should be unloaded however the procedure ends, so I put it on the stack and keep the usual Proc/rethrow pattern. The demo window needs a menu action that stays disabled until an order is open. That action also registers the transport classes when they are missing. Tests should pin down several things: linking records the order number, the chosen values land in the invoice, and nothing is written until the host saves.